While a batch is converting, the progress window slows the conversion itself. The encoder writes many lines a second. Each one makes the window re-lay out the whole output pane, reset the status label and pump the event loop. A long run full of warnings makes this worse, because the pane keeps growing. The window should stay responsive: the Abort button should still work and the text should look live. Updating it should not cost the conversion noticeable time. When the batch ends, or when someone reads the pane's text, that text must be complete and current.

Today ShowEncoderOutput calls setPlainText on the QPlainTextEdit with the full accumulated text every time it is called, and then scrolls to the bottom if AppParams.ScrollProgressToBottom is set. ProcessEvents calls QCoreApplication::processEvents on every call. ShowStatusLine sets the label text even when it has not changed. With an encoder that writes hundreds of lines a second, that means a full re-layout of an ever-growing document per line, plus an event-loop pass per line. That work probably dominates over the actual encoding.

I want to coalesce the pane updates rather than cut the calls at the source. The monitor interface stays the same: ShowEncoderOutput only stores the latest text and sets a pending flag. If it is not already running, it starts a single-shot QTimer with a 150 ms interval. The timer's slot, FlushEncoderOutput, does the real update. Since each call passes the full text, keeping only the latest string loses nothing. In the flush I also cap the pane at the last 5000 lines: if the text has more than that many newlines, I walk lastIndexOf backwards that many times and keep what follows. The tail is what a user reads, and an endless warning stream should not make every later update slower. I skip setPlainText when the pane already holds the same text, and do the same for the status label.

For ProcessEvents I throttle with a QElapsedTimer: if it is valid and less than 15 ms have passed, I return at once. Otherwise I restart it and pump events. That is still often enough for the Abort button and for the single-shot timer to fire. It also keeps the flush on the GUI thread, since the timer only runs when events are processed.

Deferring creates a staleness problem, and I have to handle it. OutputText is read after a run, so it must flush first. It is const, so I use a const_cast to call the flush. The owner's BatchFinished should call FlushEncoderOutput before it may hide the window, so I make that function public. The header needs the pending string, the flag, the timer pointer and the elapsed timer. The flush stops the timer, so a manual flush does not leave a redundant timeout behind. An early return on no pending output makes repeated flushes harmless.

Tests should pin down several things. A burst of ShowEncoderOutput calls followed by OutputText returns the last text. Text with more than 5000 newlines is trimmed to exactly the last 5000 lines, with no leading newline, and shorter text is untouched. BatchFinished leaves the pane current even when the window closes right away. Scroll-to-bottom still applies after a flush.